When a player is chosen and that player's saved options turn sounds on or off differently from before, the menu ambience does not follow. It keeps playing or stays silent until the toggle is used. The ambience should switch whenever loading a player's options changes the play-sounds setting.

Today only Event_OnToggleIsPlayingSounds fires SetSoundsEvent, after FireAllEvents. LoadOptions reads the file, applies the window mode and calls FireAllEvents, but it never sends that event. Muting alone only holds back new sounds, so an ambience that is already running keeps going. One started while sounds were off is never brought back. I'll move the event firing into a private helper, FireSetSoundsEvent. The toggle handler and LoadOptions can then share it.

In LoadOptions I remember m_isPlayingSounds before reading the file. I fire the event only when the value differs afterwards. Firing it on every load would restart an ambience that should simply play on. The first load also probably comes before any ambience exists to start. The header comment on LoadOptions should state this. A test should drive the menu ambience through volume slider steps and through choosing players whose files differ in the sounds flag. It should then check which volumes are still heard.